The title-loading fuzzer checks only that a failed load leaves the document empty. Sprites in a title read in place now have their pixels decoded only at first use, so the fuzzer never exercises that later decoding or saving a loaded title again. It should draw each loaded sprite, require that any image an accepted title contains actually decodes, then store the title, so broken streams the open accepted are caught.

Today the fuzz target loads each input twice, once through an ordinary MemoryFile and once through a shared file read in place. It traps only when Load fails but cards or sprites remain. A successful load ends the iteration. That covered decoding while sprites decoded eagerly. Now a sprite read from the shared file keeps its PCX stream and decodes it on first use. A corrupt run the open missed would therefore surface only during drawing or saving, which this target never reaches. I restructure the branch so that a failed load keeps the old emptiness check and then continues. After a successful load, I create a small 24-bit CDIB scene and call Render on every sprite with no clip.

The invariant I assert is that a sprite with HasImage must then return non-null bits through the const GetBits. The open is meant to validate the whole stream. A deferred decode that fails later is exactly the bug to find. Finally I Store into a fresh MemoryFile to drive the save path, including the as-read passthrough for untouched sprites. An 8-bit sprite can make the writer throw, the same as in a real save, so I swallow exceptions there. I need the optional and utility headers for std::nullopt and std::as_const.